The overflow-clamping addition that byte counters rely on exists twice, as identical private helpers in the transfer progress code and in the space-shortage check. The copies can drift apart. We want a single shared definition that both places use, so the clamping behaves the same everywhere.

Today the progress source file has its own saturatingAdd in an anonymous namespace, built on its local largestCount. SpaceShortage.cpp defines an identical one next to its own largestCount and uses it to total entry.size into needed. Neither copy is visible outside its file, so the only way to share it is to expose one of them. TransferProgress already offers static numeric helpers such as clampedRate and overallFraction. So I am making saturatingAdd a public static member of TransferProgress, defined outside the anonymous namespace, and I will document it in the header. SpaceShortage.cpp will include TransferProgress.h and call TransferProgress::saturatingAdd. Its private copy goes, though its largestCount constant stays there.

The behaviour must not change. When b is greater than largestCount minus a, the result is the largest count. Otherwise it is a plus b. A test should cover zero operands, a sum exactly at the maximum, a sum one past it, and both operands at the maximum. A test of SpaceShortage should check that totals which would wrap still clamp. I probably also need to check whether other files carry their own copy.